Structured listings cannot say where a symbolic link points, and the in-memory test source has no way to pretend that paths are links with given targets. Tests need to set link targets on the fake source and see whether, and how often, targets are asked for. That way they can check that targets are read only when a listing actually shows them.

The in-memory test source already fakes folder contents, type descriptions and MIME types. For MIME types it keeps a map by extension and a MimeLookups counter, so tests can assert how often the registry is consulted. The FolderSource interface is gaining a way to ask where the link at a path points, and it returns false by default. The POSIX, Win32 and progress-wrapping sources all forward that question. The listing's target field asks the source once for each link. The fake source needs the same ability, or no test can give a link a target.

I'll follow the MIME pattern. I'll add a LinkTargets map keyed by full path and a LinkLookups counter, and override LinkTarget so it bumps the counter, looks the path up, and on a miss returns false with the output left alone. Keying by full path matches how the target field builds its path: the folder, a separator only if one is missing, then the name. Tests should cover a folder link, a file link, a dangling link and a link to itself. They should pin that an HTML page shows no targets, so LinkLookups stays at 0 there.